The launcher log writers call POSIX open, flock, write and localtime_r directly, so the logging code is tied to one system. I want them to go through the platform file layer instead, keeping today's behaviour: append, create when missing, and skip writing when another program holds the log locked.

Right now WriteLauncherLog opens the log itself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666. It takes flock(LOCK_SH|LOCK_NB) and gives up if that fails, then loops over write. KeepLauncherLogLine does a similar open with 0644 and one unchecked write. The platform File class can only create_always, open_for_reading or open_for_attributes, so the logger has no way to append through it. I'll add an append opener that creates a missing file with 0666 less the umask. The kept log moves from 0644 to that mode too, so both logs share one rule.

I'll also add a non-blocking shared lock that returns false when another program holds the file and stays held until close. It is shared rather than exclusive because our own two writers must not shut each other out. That matches how a file opened without sharing keeps others out on Windows. With write_all the text still goes out in one call, so lines don't interleave. The local-time reads move behind local_time_now in the same spirit.

Tests should pin down that appending keeps existing content and creates a missing file. They should also check that the lock fails while another handle holds an exclusive lock, and succeeds again once that handle is closed.